When a download run ends, cleaning the download directory also deletes the lock file while the run still holds its lock. A new run can then lock a fresh file of that name while the old one is still going. The lock file should stay until the run actually lets go of its lock.

Today removeFiles() calls PathBeneath::removeContents on the opened directory with an empty name to spare, so every file below it goes, the lock file included. The lock, though, is held on the open file, not on the name. Once the name is unlinked, the next run creates and locks a new file with the same name and succeeds, even though this run has not released anything yet. Two runs then think they own the directory. I could keep the lock file for good, but then an ended run would leave it behind. Instead I have removeFiles() spare lockName, record that it ran in a mutable removedFiles flag, and add removeLockFile(), which unlinks the name just before the lock is released.

The caller that lets go of the lock probably needs to check hasRemovedFiles() and call removeLockFile() only then. That ordering still needs a look. When the directory never opened, the flag stays false and nothing is unlinked. A test should show that after removeFiles() the lock file still exists and a second run cannot lock it. It should also show that after the lock is released the file is gone.